When the user's local application data is itself a link or junction inside the profile, a first install fails with the generic error or blames the server connection. The user gets no hint of the real cause. The failure box should name the folder that was refused and say it was reached through a link or junction, as the existing outside-the-profile message already does for its case.

Today HoldUpdaterFolder opens the whole updater chain in one call: it trims the trailing backslash from UpdaterSubPath(name) and passes it to YCommon::OpenFolderChain under localAppData.folder. When a link is refused anywhere in that chain, the caller only gets ERROR_LINK_REFUSED in the last error. It cannot tell whether the refused folder is the local app data root or one of the levels below, so it cannot name the folder in the message. I will add an optional out-parameter, linkRefused, defaulting to nullptr so existing callers stay the same. Then I will walk the chain myself. First I hold the root with OpenFolderChain and an empty subpath, then I go down one level at a time with Subfolder, tokenizing the subpath on backslashes. On failure I record the folder's path, but only when the error is ERROR_LINK_REFUSED and the pointer is given.

One trap: dropping the held folder may reset the last error. So I capture GetLastError first, release the held folder, and restore the error. Tokenize skips empty tokens, so the trailing backslash no longer needs trimming. The header comment needs to say what linkRefused names. The caller that builds the box still needs a look, to pass the parameter and word the "reached through a link or junction" reason. A launcher test should cover both cases: local app data outside the profile, and a planted junction inside it. It should check the exact box text and that nothing is written to the target folder.